When the tree file named for a batch run already exists but may not be written, the program should refuse it at once with its usual "could not be created" error line and exit code 1. It should print no progress first and leave the file's contents and permissions exactly as they were. A tree file that may be written but not read should still be accepted, and the new tree appended to it. This matters because a user should learn about an unusable output file before waiting on a run, not after, and should never find an existing file altered.

The hostile-run tests already cover an input file that cannot be read. That test drops root before running the program, because root reads and writes every file and would never see the permission error. Inside the test, it switches to nobody through setpriv, opens the temporary folder with mode 0777, and skips if nobody cannot execute the program. I now want the same treatment for an existing tree file, and the program has to honour it. It probably meets an unwritable tree file only after the work is done, or checks it the wrong way. That needs a look on the program side before the test can pass.

I need the root-dropping logic a second time, so I am pulling it into a helper, as_unprivileged_user. It cannot skip or assert on its own. GTEST_SKIP and ASSERT_* only return from the function they sit in, so from a helper they would leave the test running. The helper therefore returns false when the chmod of the folder fails, and each caller wraps it in ASSERT_TRUE. When nobody cannot run the program, the helper puts a sentinel string, kCannotRun, into the prefix, and the caller compares against it and skips. The sentinel can never be mistaken for a real command prefix. When the test is not running as root, the prefix stays empty and the call succeeds.

The new test loops over modes with a Case table. It checks 0444 and 0400, where the file may be read but not written or is read-only to its owner. In both, the run must exit 1 and print exactly the refusal line "Error: Output file <path> could not be created" with no "Num_seqs" progress before it. The old contents, kOldTree, must be left untouched. The third case is 0222, a file that may be written but not read. There the program must not try to read the file. It should exit 0, print only "Num_seqs: 2", and append "(a,b);\n" after the old tree. The test compares whole output line vectors, so any stray progress line fails the check.

Edge cases shape the setup. Before writing the file for each case I remove it, because a non-root runner cannot rewrite a file left at 0444 or 0400 by the previous case. After each run I stat the file and compare the permission bits against the case's mode. That pins down that the program neither chmods nor recreates the file. Recreating could change the mode or drop the old contents. I also set the input to 0644 so nobody can read it when the test drops root. Otherwise the refusal could come from the input instead of the tree file.

SCOPED_TRACE carries the mode, printed in octal with snprintf, so a failure names the case. The std::string literal suffix on the concatenation needs the std::string_literals namespace in scope, and that is worth confirming in the file's usings.

On the program side, the tree file has to be opened for appending before the run starts, and its failure has to be reported through the existing output-file error path. That open must not require read access.